The S3 backend's listing code parses each ListObjectsV2 reply inside the request loop of `S3Backend::list()`. Parsing a page cannot be tested without a live server or a faked request path. How `<Contents>` elements become entries, how keys outside the prefix are dropped, and how the continuation token is picked up should be checkable by feeding a raw XML body directly. The listing behaviour itself must stay exactly as it is. Only the parsing should become reachable on its own, so tests can pin down edge cases like malformed sizes, foreign keys and truncation flags.

Today `S3Backend::list()` does everything in one loop. It issues a GET with an optional `continuation-token`, rejects any status other than 200 with an error carrying the bucket, status and the XML `Code`, and then parses the body inline. It converts the body with `lossy_utf8` and walks each `<Contents>` up to its `</Contents>`, or to the end of the text if the close tag is missing. It pulls `Key` and `Size` with `xml_text` and runs `parse_size`. It skips any element whose key is missing, whose size is missing or does not parse, or whose key does not start with the prefix, and keeps the others with the prefix stripped. After that it resets the token and sets it to `NextContinuationToken` only when `IsTruncated` is exactly "true". None of this parsing can be reached without going through `request_with`.

I plan to move the body parsing into a free function that takes the raw body bytes and the listing prefix, and returns a small struct holding the page's entries and an optional next token. I'll declare both in the header so tests can call them. I'm keeping the function free rather than a member because it needs nothing from the backend except the prefix, which `list()` already computes as `prefix_` plus "/" or the empty string. Passing that prefix in keeps the function independent of how the backend builds it. Status handling stays in `list()`, because the error message needs `bucket_` and the HTTP status, and neither belongs to a pure parse.

In the loop, `list()` will move each page's entries onto the accumulated `Listing` and take the page's `next_token` directly. That assignment replaces the old reset-then-maybe-set, so a non-truncated page still leaves the token empty and ends the loop. The repeated-token guard after the break stays where it is. A `<Contents>` without a closing tag still runs to the end of the text, because the helper keeps the exact scanning logic. An empty prefix still accepts every key, since comparing zero characters always matches.

A test should feed hand-built XML bodies to the new function and check several cases. Entries should come back with the prefix stripped and the right sizes. Elements with an unparsable or missing `Size` should be dropped, and so should keys outside the prefix. `IsTruncated` "true" with a `NextContinuationToken` should yield that token, while "false" or an absent flag should yield none even when a token element is present. I'd also check that an empty prefix keeps full keys.